The legacy stream `get` command has no test covering a schema that contains a null entry, so its behaviour there is unguarded. We want it pinned. The JSON output should keep the null exactly where it was. The plain view should print no line for the null field but keep the numbering, so later fields still show their real positions (0, then 2). While doing this, the success checks in these tests should read uniformly. Vague test names such as "DeleteAndList" should also say what the test actually proves.

Today the stream tests check success with `ASSERT_EQ(outcome.status, 0) << outcome.err`. The files beside them are switching to a shared `Succeeded(outcome)` helper, which probably reports status, err and out together on failure. I'll use it here too so a failing run says why it failed, not just that the status was wrong. The existing `GetShowsPositionsPropertiesAndTimes` test covers ordinary schemas, numbered fields and sorted properties. It never feeds `get` a schema array with a null in it.

The scan side now has a test showing that a null among a resource's schema fields ends the scan with an "empty item in response" error. For the legacy stream `get`, the behaviour I want to guard is the opposite: the null passes through. My reading of the plain view is that it numbers fields by their index in the array. A null slot therefore prints nothing but still uses up its index. I need to check the renderer to confirm it skips nulls rather than printing an empty row or failing. If it doesn't, the test will show it. JSON output should keep the array as the server returned it, with the null still in the middle.

The test inserts a stream with the schema `[id:int, null, ts:time]` and runs `stream get s-1`. It searches the plain output for the block "  schema", then "    0  id …int", then "    2  ts …time", then "  properties", and on a miss prints the whole output. It uses a substring search rather than full equality so the test doesn't depend on the header lines, which the neighbouring test already covers in full. Checking that the ts line comes straight after the id line proves nothing is printed for the null. The "2" proves its position still counts. The test then runs `get` with `-o json` and compares the first document's "schema" to the parsed original, null included.

Finally, `DeleteAndList` gets a name that states what it checks. It now says that delete confirms, and that list follows every page until a write fails. This matches the renaming in the connection and preview tests. The list assertion in that test also moves to `Succeeded`. The expected request sequence stays as it is.